When hardware decoding is on and the copy of a hardware picture into system memory fails, the video stops at once with "init hardware acceleration failed". That is too harsh when nothing has been shown yet. A device that starts but cannot hand back pictures should not end playback, because software decoding of the same stream would work. The wanted behaviour: if the copy fails before the first picture, playback goes on in software from the start with the same pictures a plain play gives, one warning line is logged, and the player still reaches the end.

Today GetVideoFrame calls the hwaccel_retrieve_data hook whenever a frame arrives in the hardware pixel format. Any negative result throws a runtime_error, and that ends the video. Nothing separates a failure on the very first picture from one in mid-stream. The hook context only remembers whether the device failed to start.

I want a fallback that applies only before any picture has gone through. Once pictures have been shown, a switch of decoder would make the picture jump, so in that case I keep the throw. To tell the two cases apart, the hook context gets a flag that is set when the copy first succeeds, and the player can read it. On a failure before that point I log one warning that starts "Hardware decoding failed" and names the error. I drop the frame and open a new software decoder for the same stream. I call the hwaccel uninit hook on the hardware context and swap the software context into both viddec and FVideoCodecCtx. Swapping is better than trying to clear the hardware hooks off the live context. The packets the hardware decoder already took are lost, so I request a seek back to the frame's pts with a negative offset, which lets it land on the key picture at or before it. If the pts is AV_NOPTS_VALUE, no seek is asked for. If the software open fails, the old exception is still thrown.

One catch is that other threads, VideoWidth for example, may still read the old context for a moment. Freeing it right away is risky. I keep it in a retired pointer instead, free it when a later fallback replaces it, and free it in CloseVideoComponent. Only one fallback should ever happen per open anyway.

The existing pass-through test should run twice: once with a working copy and once with a copy that returns AVERROR(EIO). In both runs the digests must equal the plain play and playback must finish. When the copy fails, it should be called exactly once and the failure line should appear once. When it works, there should be at least 25 transfers and no log line containing "ardware decoding". That pattern also catches the new capitalised message.